Two test files each carry their own copy of the same helper. It caps file size through the resource limit so that a store write fails as if the disk were full. The settings-store tests also keep a local helper that captures the thrown store error text. These copies are near-identical but have drifted in name, and keeping them in sync is busywork. I want one shared definition that both test files use, with no change in test behaviour.

The record-windows test file defines TFileSizeCap inside its anonymous namespace. It reads RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to the requested byte count, and restores both the limit and the signal handler in its destructor. Copying and assigning are deleted. The settings-store tests have TFileSizeLimit, which does the same thing except that copy is not deleted, and they also have a local Thrown helper. I am moving the cap into a shared header under tests/support with the name TFileSizeCap. I keep that name, and the deleted copy operations, because copying one would restore the old limit twice. Then both files include the header and drop the local class, along with the includes that only the class needed: sys/resource.h in both files and csignal in this one. Each file still needs a look for any remaining use of std::signal or rlimit before its include goes. The store tests switch their unique_ptr and stack uses to TFileSizeCap and take Thrown from a store test support header.

No test should change outcome. The disk-full cases still expect "Failed to set data for 'BestT'". The record-window store-failure cases should still see their writes fail while the cap is in scope and succeed after it ends. That restore on scope exit is the key point to pin.